The output strips on the main page keep volume, delay, mute and phase in two places: the main-page record and each output channel's record. They write both copies by hand and send frames straight to the processor. Nothing else learns of these edits, so another page showing the same parameter can fall out of step. One ganged click also becomes a scatter of separate stores and sends instead of one change. The strips should edit the same working setup every other page uses, with each user action applied as one change that every view follows.

Today OutputStrips holds an EditorState and a CommandSink. Each handler reads the current value from m_state.mainPage (outputVolume, outputDelay, outputMute, outputPhase). ApplyToChannel then writes the new value into both mainPage and outputs[j], and for volume and delay sends a frame for every channel in the gang. Mute and phase are handled differently. OnMuteClicked sends the mute frame itself after ApplyToGang succeeds. OnPhaseClicked checks for NoGang, sends the phase frame, and only then updates the records. OnDelayMetresEntered writes both copies and sends on its own. UpdateStrip and PushTexts run once per touched channel, inside ApplyToChannel.

The root issue is that this page owns storage and transport that now belong to the setup editor. The session is being rebuilt around a SetupEditor that limits, stores and sends edits and then emits parametersChanged, which the session forwards to every page. As long as OutputStrips writes records and calls the sink directly, other views never hear about its changes. The duplicated mainPage copy is also a second source of truth. So I am making the constructor take the SetupEditor and reading everything from m_state.outputs[c]. That is the record the editor and the matrix pages share.

I also want one click to become one edit group, so ApplyToGang builds an EditGroup and ApplyToChannel pushes ChangeWord edits into it rather than sending. The ChangeWord call for volume is given the range-limited value from AddLimited on out.volume, and the delay value is computed the same way. After the gang loop, ApplyToGang applies the group if it is not empty. It then refreshes every strip and pushes the texts once. The emptiness guard matters because the HPF and LPF items still go through ApplyCrossover directly and add nothing to the group. The delay-metres path is a single-channel edit, so ApplyWord is enough there. Its check that a distance displaying the same as the current delay stays unsent must keep returning before any edit is made.

Mute and phase need care. The old code sent one frame for the clicked channel only and left the other gang members to the processor. To keep that, ApplyToChannel takes a sendsFrame flag, true only for the channel the user changed, or always true when ganging is disabled. Partners get EditSend::None, so they are stored and announced but not sent. Volume and delay keep the default Queue send for every member, matching the old per-channel sends. Probably the editor emits them in the same frame form as before, since it sends "in the pages' form", but the delay code's long-frame layout deserves a check. With the phase send moved into the group, the order changes: it now follows the gang check inside ApplyToGang. The early NoGang message in OnPhaseClicked stays and returns first, so the user sees one message box.

A refused gang change (NoGang) returns false before anything is pushed, so neither the records nor the processor change. OnMuteClicked no longer needs the return value to guard a send. Elsewhere, MainPage now constructs m_strips from the editor. Whether the mainPage output arrays can be dropped from the record and the effect file still needs a look, because anything still reading them would go stale now that nothing writes them.

Tests should pin down several things. A ganged mute or phase click queues exactly one frame, for the clicked channel, while updating every partner's record and strip. A ganged volume step sends one frame per member, each limited to the volume range. The NoGang case shows the lookup error and leaves state and sink untouched. A metres entry that formats like the current delay sends nothing. Finally, parametersChanged fires with the refs of every edited channel.